The post-analysis prompt that looks for MXF media misses a file named just ".mxf" (any case). It should count any media file whose name ends in ".mxf", whatever comes before the dot, so the MXF prompt appears whenever such a file is in the list.

`hasMXFMedia` lowers `path::pathExtension(file.path)` and compares it with "mxf". The helper probably treats a name that starts with a dot as having no extension. If so, a file named only ".mxf" gives an empty extension and is not counted, even though by its name it is MXF.

I won't change `pathExtension` itself. Other code uses it, for example proxy lookup compares extensions with it, so changing what it returns for dot-leading names could affect matching there. Instead I'll take `path::lastPathComponent`, find its last dot, and compare the lowered text after it.

Cases this covers:
- "clip.mxf" and "CLIP.MXF" still match.
- "a.b.mxf" matches because only the last dot counts.
- ".mxf" now matches, since the dot is at position 0.
- A name with no dot is rejected by the `dot >= 0` guard.
- "clip.mxf.bak" and "clip." do not match.

A test should pin down each of these names against `hasMXFMedia`.